When the worker is asked to draw an SVG picture, it has to load its SVG renderer module, which sits next to the worker. If that module is missing, the worker should refuse the SVG with a clear one-line message that names the picture and says what to do. Raster pictures like PNG or JPEG must still be drawn without the module.

Right now main goes straight to TPicture::LoadFromFile for every file. Nothing in it makes sure SVG support is available first. I want the SVG renderer loaded only when the picture is actually an SVG, so raster pictures never need the module. A small IsSvg check on the lower-cased suffix, taking "svg" and "svgz", is enough. When it matches, I call TSvgRenderer::InstallModule with QCoreApplication::applicationDirPath(), so the module is looked up beside the worker and not in the current directory.

If InstallModule throws a TAppError, I catch it and rethrow a new TAppError translated under "PictureWorker" that reads "Cannot load the picture \"%1\": %2", combining the file name with the module's own message. The existing outer try then reports it like any other load failure. The test copies the worker alone into a temporary folder and checks two things. A PNG still draws at 8×8. The SVG message contains the path, "svg renderer cannot be loaded" and "reinstall", and has no newline. Those words probably come from InstallModule's own message, which I still need to check.